The single-instance lock file is written into the app's settings folder, and it is created with whatever permissions the process defaults give it. On a shared machine that file may be readable or openable by other users, and the settings folder is also the wrong home for a per-session runtime artefact. The lock should belong to the user alone: it should go in the user's runtime folder (XDG_RUNTIME_DIR) when that variable names a real, absolute, existing directory, fall back to the settings folder otherwise, and in both places the lock file should be readable and writable by its owner only.

Today the standalone core keeps its SingleInstanceLock next to the settings, and the lock is taken by opening a named file in a folder it is given. Nothing chooses a better folder, and nothing restricts the file's mode, so its permissions probably follow the umask. I want the folder choice to live on the lock itself, as a static SingleInstanceLock::getDefaultFolder that takes the settings folder as its fallback, so the core and the tests both call one rule instead of each repeating the environment checks.

The rule has to be strict about XDG_RUNTIME_DIR. Trusting it whenever it is set is the obvious shortcut, but an empty string, a relative path like "run/user", or a path that does not exist would put the lock somewhere surprising or make taking it fail. So the runtime folder is used only when the variable is set, non-empty, absolute, and an existing directory; every other case returns the fallback unchanged. Creating a missing runtime folder is not my job: that folder is owned by the session, and making one myself would break the point of using it. The lock file itself should be opened with mode 0600. I still need to look at how the lock opens the file today; if a file left over from an older build already exists with wider bits, creating it with 0600 will not narrow it, so the lock probably needs to set the mode explicitly as well.

The tests are a parameterised suite over rows: a usable scratch runtime folder, unset, empty, relative, and a missing child of the scratch runtime folder. The "@" placeholder expands to the scratch runtime path so that "@/missing" builds the nonexistent case from the same root. A small RAII helper sets or unsets XDG_RUNTIME_DIR and puts the previous value back on destruction, so one row cannot leak into the next or into other tests in the same process. The folder is computed inside that scope, and the lock is then taken in whichever folder came back.

Each row should pin down two things: the chosen folder equals the runtime folder only in the usable row and equals the fallback otherwise, and after the lock is held, stat on the .lock file reports permission bits of exactly 0600. Checking the mode on the fallback rows too matters, because privacy must not depend on which folder won.